When a point is edited in the points grid or dragged in the picture, the in-memory point can end up showing values the database never stored. A drag can also silently overwrite a position that another program changed meanwhile. A move should be written only if the row still holds what the window showed. After any write or refusal, the point and its picture should show what the row actually holds.

Today `SaveOleDbPosition` writes position 1 or 2 of the point's row unconditionally. `CPointsForm::UpdatePoint` copies the grid cells into the `CAnatomyPoint` before the grid's own write happens, so a refused or failed update still leaves the picture and tool tip showing the unsaved edit. I want a second writer, `MoveOleDbPosition`. It is an UPDATE keyed on PID plus the shown X/Y (or X2/Y2), and it uses the affected-row count to tell S_OK from S_FALSE. A row that was moved or deleted elsewhere then writes nothing. The caller gets the failure code with its error records intact, and the other position is never touched.

For the form, the point should be reloaded from its row after AfterUpdate and after Error, not patched from the grid cells. That needs `ReloadPoint`. It returns S_FALSE and leaves the record alone when the row is gone, and it shows open or read failures itself. To keep reload and `AddPointFromRow` reading the same columns and labels, I factor the field reading into `ReadPointRow`. `AddPointFromRow` must still override `m_nPID` from its own status check.

Tests should pin down these cases:
- a stale shown position gives S_FALSE and leaves the row unchanged
- only the chosen position is written
- a reload of a deleted row returns S_FALSE and leaves the point as it was
- a reload picks up another writer's changes